When the service runs under the service manager and the manager's dispatcher returns, the program returns from its entry point. That runs static destructors while threads left by the work are still alive, such as the feedback service's receiver and sender. The process should end right after the service has reported stopped, with the runtime and the installer still in place. The other paths (dispatcher failure, install, uninstall) should keep behaving as they do now.

Today the kRunService branch of RunServiceProgram builds the ServiceRuntime in an inner scope, so the runtime is torn down as soon as Dispatch returns. It then calls after_dispatch, leaves the switch, and returns normally. Any worker threads that run_work started keep running while static destructors fire. A thread that does a self-stop through ServiceInstaller::Current could also find the installer gone. I want the runtime to live for the rest of the branch. After after_dispatch, and only if the dispatch succeeded, the branch should call a program-supplied end_process hook with exit_code. In production that hook ends the process on the spot with ExitProcess, after a short sleep of kControlReplyGraceMs so the manager's reply to the stop control can go out, and after flushing stdio. Ending from inside the branch keeps the runtime and the published installer alive until the very end. Relying on a normal return would not do that. Because worker threads read the current installer, g_current also becomes an atomic.

The test should cover four cases. A successful dispatch calls end_process exactly once, with code 0, while the installer is still published, after after_dispatch has run once, and with the last status being SERVICE_STOPPED. A failed dispatcher connection, -install and -uninstall never call it. Making end_process a member of the program lets tests replace it, so the test process survives. An SCM integration check can also confirm that the real service exits without running its atexit handlers.